The comparison benchmarks time only one case today: the radius-1.7 circle against its strict form, where the boundary points are decimals that no double holds. That leaves the performance of other kinds of comparison unwatched. We want benchmarks for a few more shapes of disagreement. One is a wrong answer that differs over a whole area, which should come back as fast as a right one. Another is an xor answer to a lens between two parabolas. A third is a strict sign on a circle with no decimal boundary point, where the counterexample has to be an exact point. A slowdown in any of these should be caught.

At present `BM_Compare_Decimal` holds its own timing loop. It calls `drill::CompareConditions` on "x*x+y*y<=2.89" against "x*x+y*y<2.89" with a shape of range 3 and no functions. It marks the run as an error through `SkipWithError` if the verdict is anything other than Wrong. The only other benchmark, `BM_Compare_Default`, measures something else. So a regression in how quickly we reject an area-wide mismatch, an xor region or an irrational boundary would not show up.

Copying that loop three more times would be noise. I'll pull it into a helper, `CompareLoop`, which takes the state, the target, the student condition and the shape. It keeps the same check that the verdict is Wrong and the same `DoNotOptimize`. Each benchmark then comes down to one call with its pair and its shape. All the new cases expect Wrong, so a single expected kind is enough for now. If a Correct case is ever wanted, the helper would need a parameter for the expected kind, but I won't add that before it's needed.

The cases are as follows. "abs(x)+abs(y)>=2" against "abs(x)+abs(y)<=2" at range 3 is the other half of the plane, so the two conditions differ over an area and agree only on the square's boundary. Here the point is that a wrong answer comes back as fast as a right one. The lens uses the and/xor pair and passes the two parabolas, "y=0.5*x*x-2" and "y=2-0.5*x*x", as the shape's functions, so the comparison has their boundaries to work with. "x*x+y*y<=3" against "x*x+y*y<3" has no decimal point on its boundary. The mismatch there is found only at an exact point, (0; sqrt(3)). The verdict tests are gaining a matching case that checks the counterexample, its sqrt caption and the double it is drawn at.

Each benchmark uses `kMillisecond` units like the existing one. The main thing to pin down is that every loop still produces Wrong on every iteration, because the `SkipWithError` guard is what keeps a timing from quietly measuring a changed verdict.